The application state currently plugs itself into process-wide hooks: the colour-test window registry, the "open valuation" navigation hook, and the shared speed-test model's "is other work running" question. Whichever state was built last takes over these hooks, so two states side by side (as in tests) interfere with each other. In addition, any change inside a feature model re-emits the state's own change signal, which redraws every view bound to the state. Each state should own its hooks and models outright, each model should announce only its own changes, and the state's signal should mean a new health report.

Right now the AppState constructor reads the week's cleaned total and the last junk figure from CleanLog and connects six child models (tools, history, usedMac, valuation, security, sellPrep) to its own changed signal. It registers a Nav::setOpenValuation lambda and sets SpeedTestModel::shared().otherWork. Screen, back and forward histories live on the state, and go, goBack and goForward publish through the same signal. ColorTestWindow is a namespace around a function-local static. As a result, the test fixture has to clear it in TearDown, and a test has to check that Nav::openValuation does nothing once the state is gone.

All of this rests on globals. A second AppState quietly repoints the valuation hook and the speed test's otherWork at itself. It also shares the colour-test registry, so leaving the used-Mac screen in one state can close a window that the other state opened. The forwarding causes a separate cost: a history or tools tick fires the state's changed, so every view bound to the state refreshes.

My fix is to move ownership into the state. Navigation becomes its own observable object holding the screen and both histories. The junk figures, the detail toggle and the selected kinds go to their own model, which is built from the UserDefaults. The colour-test window becomes an instance with a close_ member that the state owns. The speed-test model is created per state. The hooks keep holding the state weakly through QPointer. The navigation object gets a leaving callback that routes back into AppState::leaving, so closing the colour test on the way off the used-Mac screen still happens. I will not keep the globals with careful resets, because that only hides the coupling in tests. I will also not keep the forwarding, because it is the over-broad redraw itself. Views that need a model should subscribe to that model. The home view, for example, can coalesce its refreshes.

There are several edge cases to handle. A copy of otherWork taken from the state must still answer false after the state is destroyed, and the weak pointer covers that. closeCurrent must clear the stored closer before calling it, because closing may register again or ask isOpen. SpeedTestModel::shared() may still exist for other callers, but the state must not install itself there. The lock model and the speed-test model also must not reach the state's signal.

Other code has to follow. ToolsModel now takes the cleaner's trash layout, and the state passes it cleaner_.layout.trash. The app delegate test must register its colour-test closer through the state's own window rather than the namespace. Every view that relied on the forwarded signal still needs a look so it listens to the right model.

The tests should pin down the following. Emitting changed on every feature model, including lock and speedTest, leaves the state's own spy at zero. Navigating and setting the health tab count only on the navigation spy. Setting show-detail and selected kinds count only on the junk spy. A released health rescan produces exactly one signal from the state. A second state sending its own screen home does not close the first state's colour test, does not move the first state's screen, and has a distinct speed-test model, with neither being the shared one. Opening valuation through navigation records home in the back history. A captured otherWork keeps returning false after the state is reset. The tools model's trash files should match the cleaner's layout.